Today there is no way to check a certificate's alignment on paper before the print wizard has been run. Users want a proof print from the certificate preview. It should print the same texts as the real print, plus thin outlines of every zone, rulers and corner crosses. Then they can see where things land on the card without spending a real print.

Right now PrintCertificate first checks the saved settings with TLucrareTiparire::Configurata, and if the wizard hasn't run it only shows "Configureaza imprimanta" and returns. After that it runs the paper dialog, adjusts the margins, calls SetupPrinterPage and TiparestePagina. A proof needs everything after the configuration check but must skip the check itself. So I'll pull the shared body into a local Tipareste helper that takes a proba flag and calls TiparesteProba instead of TiparestePagina. PrintCertificate keeps its check and calls the helper, and PrintProof calls it directly. I prefer this to copying the dialog-and-margins logic into a second path.

The proof draws lines, so the device interface needs DeseneazaLinie, with versions in the paged device and the recording printer. In the preview window, a proof button has to fit beside the others. The test here runs PrintProof through the fixture with the dialog answered, before any wizard setup. It checks four things. No informare message appears. Exactly one text is drawn. There are at least 37 × 4 lines. The document is closed afterwards.